When the projection engine reports a problem, its message is either written to the message unit or suppressed, depending on IPEMSG, and then it is gone. Callers that detect a failed conversion cannot say why it failed. The engine's latest message text should stay available to them whether or not it was printed.

Today engine_message and engine_own_message only decide, from IPEMSG, whether to pass their lines to write_lines on IPELUN. Nothing is kept. A wrapper that notices a failed conversion, probably through the new status check, can warn only in general terms, because the engine's own explanation was already printed or dropped. Reading it back from the output unit would depend on where output goes, so I would rather record the text in the engine state. I do that in both functions, before the IPEMSG test, so the text is captured whether or not it is printed.

In the stored form, a message of several lines starts with a title line such as "0ERROR PJ04Z0", which says nothing useful. I skip that line and join the rest with single spaces. A one-line message is kept whole. The text is cleared on every call, so it always holds the latest message. An empty list leaves it empty. EngineState probably needs a last_message string, and whoever reports failures should pick it up. A test should check that the title line is dropped, that a single line is kept, that the text is recorded for both IPEMSG settings, and that the next message replaces it.